The app's content security policy does not let the PDF reader compile its WebAssembly image decoders, so some PDF images fail to decode. The policy should permit WebAssembly compilation while still forbidding evaluation of arbitrary text as script, and the embedded-configuration test should reflect this.

The app context built from the embedded configuration carries a CSP string, and the test currently checks only that its length is 398. The PDF reader's image decoders are WebAssembly modules, and compiling them needs an allowance in script-src that the policy lacks. I'll add 'wasm-unsafe-eval' to script-src so the directive reads "script-src 'self' 'wasm-unsafe-eval';". I'm not using 'unsafe-eval', because that would also let strings run as code, which we don't want. The embedded configuration itself probably needs the edit, and that lives in another file.

The test length becomes 436. Since the length alone barely shows what changed, I'll also assert that the exact script-src directive is present. A plain find for 'unsafe-eval' with its quotes does not match inside 'wasm-unsafe-eval', so I can assert that it is absent. That pins down that nobody widens the policy to full eval later.